The fake analyzer link used by the Instrument Manager tests has become long and uneven. Every call builds its log line by hand with a chain of arg() calls. SaveSetupFile and LoadSetupFile only write to the log and never take part in the failing-step mechanism. A few setters quietly change the scripted instrument state. I want the fake to be short and uniform. Every call should be logged and stepped the same way, and logged lines should keep their current text so existing expectations still match. The fake should only answer from the script and should not keep its own state.

Right now each FakeAnalyzerLink method formats a string such as "SetRunState %1 %2" and fills it with arg() calls. It then hands the string to Obey or Answer, which append it to log.calls and call Step on its first word, taken with section(). That first word is the only thing Step needs. The rest exists only for the log, and the argument order is worked out separately in every method, so it is easy to get wrong. SaveSetupFile and LoadSetupFile are the exceptions: they append to log.calls directly and skip Step entirely. A script that names them as the failing step, or that counts steps, treats them differently from every other call.

My plan is to give Obey and Answer the call as a QStringList of words. Obey logs the words joined with a single space and passes the first word to Step, with no parsing needed. Each method then only lists its name and arguments. A small static helper in the header, Word, turns an int into its decimal text. With a local alias Call = QStringList, most methods fit on one line. Joining with spaces gives exactly the text the old format strings produced, as long as each method keeps its old argument order. SetDateAndTime and SetNote put remote before the text, SetRunState puts the state before remote, and SetSetupName uses id, remote, name. I have to keep all of these orders, because the tests compare against these lines. Word also accepts the unsigned short values of SetRunState and ResetData without trouble.

SaveSetupFile and LoadSetupFile will go through Obey as well, so they are logged and stepped like everything else. They still return script.instrument.setupFileResult whatever Obey says, because that result type carries its own outcome. Routing them through Step mainly keeps the step sequence consistent. The tests that script these two calls still need a look.

Next, the setters SetBeeperSettings and SetNote currently write the new value back into script.instrument. That turns the script into mutable state, and a test then has to reason about what the fake remembers. I will make them pure Obey calls, so a test checks a write through the log line instead. This is a real change in behaviour: any test that sets a note and reads it back through GetNote has to change. The getters GetBeeperSettings, GetSetupInfo and GetMacroInfo currently fill their out-parameters only on success. I will fill them first and then return Obey's result. Callers should not read an out-parameter after a failed call. Still, I need to check that no test expects the out-parameter to stay untouched on failure.

In the header, FakeInstrument's serialNumber and systemId lose their default values and now sit on one line with note. So GetSerialNumber and GetSystemID return empty strings unless a test sets them, and any test that relied on "0101234" or "CEDAR" probably needs to set them explicitly. The comment on Obey and Answer still describes the behaviour correctly.

For tests, the main thing to pin down is that the logged text does not change, for example "ScheduleMacro id day hour minute second remote" and "SetSetupName id remote name". A script whose failing step is SaveSetupFile should now see that call recorded as a step. The session tests that check the setup and macro pages through the log should pass without any change to their expected lines.